When a saved game is loaded into a game that now has fewer common events than when it was saved, resizing the common-event self-variable storage drops the integer blocks of the extra common events. Their values are lost, and addresses that reach into those blocks read wrong. The storage should only ever grow, the same way the string blocks already behave. Loaded data should survive intact, and new blocks should start zeroed.

Right now `VariableStore::resizeCommonSelf` treats the two kinds of storage differently. It calls `commonSelfInts.resize(count, ...)` with no condition, so a smaller count truncates the integer blocks. `commonSelfStrings` is resized only when its size is below `count`. So after loading a save with four blocks into a game with two common events, the integers are cut to two while the strings keep four. That is inconsistent, and it throws away saved data that may matter again if the game is updated or resaved. My fix is to guard the integer resize the same way, so the storage is padded and never cut. I don't want to trim the strings to match instead, because that would lose data too.

The test should load four integer blocks, including a block of uneven length like {3, 30}, plus four string blocks, then resize to 2. Both vectors must stay untouched, and `readInt(15000201)` must still return 30 from a block beyond the current common-event count. Growing to 6 must add blocks of `kCommonSelfSlots` zeros (100) and `kCommonSelfStrings` empty texts (5). The existing blocks must stay unchanged, including the short one.